The C++ port needs to start background work on Python threads by creating `threading.Thread` objects. Today the facility table that lazily resolves Python callables by module and attribute has no entry for `threading.Thread`, so native code cannot reach it the same way it reaches numpy, pickle or warnings helpers.

The facilities file declares one `PYBIND11_CONSTINIT Facility` per Python callable, naming the module and attribute. The header holds a matching `extern` with a short comment. Entries like `pickle_loads` and `warnings_filterwarnings` are resolved on demand. Nothing resolves `threading.Thread`, so any native code that wants to spawn a Python thread would have to import the module and fetch the attribute ad hoc. That would bypass the shared, lazily cached mechanism and the consistent naming. I add `threading_thread("threading", "Thread")` between `pickle_loads` and `unidecode_fn` to keep the alphabetical order. I also add the matching `extern` in the header, with a comment saying it is the class and not a function.

The other edits in this batch, such as the new `quote` helper and the `error_category` fallback parameter, are separate. The callers that will use the new facility still need a look. A test should check that calling the facility yields an object that starts a thread and runs its target.